Loading a word for byte-order comparison is slow on a hot path. Each call copies the bytes into a small stack array and reads it back as a word right away. That store-then-reload stalls the CPU. The function should give exactly the same big-endian, zero-padded value, only faster.

Right now `loadWord` zero-initializes a `std::array` of `kWordBytes` bytes and memcpy's `count` bytes into it. It then calls `bigEndian` on the buffer. The comparisons depend on the result being big-endian with zeros after the last real byte, and that must not change. The cost comes from writing bytes to memory and reading them back as one word straight away: the load waits on the narrower stores (store-forwarding fails).

I'll build the value in a register instead. When `count >= kWordBytes`, I do one unaligned load through `loadAs<std::uint32_t>` and byte-swap it with `__builtin_bswap32` on little-endian hosts. For shorter tails, I OR each byte, cast to unsigned char, into its place from the top (`24 - 8*i`). That keeps the trailing bytes zero. The cast matters because plain char may be signed. I could have kept `bigEndian` for the full-word case, but it reads byte by byte. Callers may pass `count` above four, and only the first four bytes are read. Tests should check lengths 0 through 4 and longer, and bytes at or above 0x80. The results must match the old buffer-based output.